Finding the newest release date in a virus-data folder reads every data file in full and parses its whole body, even though only the header's release date is needed. With large data files this makes the check slow and memory-hungry. The check should read just each file's header and still report the newest release.

NewestRelease lists the data files in the folder and calls ReadWholeFile on each one. It then runs ParseIdeFile over the full text only to take ide.releasedUtc, which the header already fixes. The parser pairs with a header-only entry point, ParseIdeHeader, which returns once the header is parsed, before the body. So here I read only the first 4096 bytes with a single pread, opened O_RDONLY | O_CLOEXEC | O_NONBLOCK. If pread fails it returns false; a short read is fine, since the buffer is resized to what came back. I keep ReadWholeFile because other code probably still needs it.

The edge case is a file whose header runs past 4 KiB. It would fail header parsing and be skipped, as an unparseable file is skipped today, so the assumption that headers fit in that span is worth a look. A file cut mid-body now counts where full parsing would reject it. A test should check that a folder of data files still gives the newest release date, and that a file with a valid header but a large or broken body still counts.